The exercise controller keeps the state of every practice run itself, and that state is spread out. There are three "läuft" flags in the session. There is an `anzeigezustand_` number with saved copies for pause and settings. Each exercise engine has its own counters. A separate clock and an optional start record feed the learning history. Each of these has to be kept in step by hand, and the history row is pieced together from engine internals after the fact. The wanted outcome is one owner of the running exercise. That owner decides pause, begun and running, and hands over a complete report when an exercise ends, including on program exit. The reason is that these bookkeeping paths should no longer drift apart.

Today the controller holds a `Buchstabenuebung`, a `Wortuebung`, an `Uebungszeit` and a `Zufall`. It also keeps `anzeigezustand_`, `zustandVorPause_`, `zustandVorEinstellungen_` and an optional `Uebungsbeginn` that records which kind of exercise had its first keystroke and when. `laeuft()` ORs three session flags. `begonnen()` asks a different counter per exercise kind, and the clock for own texts. `pausiert()` reads the status bar widget. `uebungBeendet(bool)` takes the start record and, per kind, reaches into the engine for keystrokes, errors, fingers and character counts. It even has to subtract one from the word exercise's counter because that counter includes the key that answered the start prompt. So "is an exercise running and what did it count" lives in about five places, each updated by hand.

I want a single practice-run object to own the engines, the clock and the state machine. It reports what kind of exercise runs (`art()`), whether it is paused, whether it has begun, and whether it is running. When an exercise ends it sends a complete report to a receiver. The controller then becomes a view: it forwards keystrokes, reacts to steps, and turns a report into a history row. I prefer this to tidying the existing flags inside the controller. The counting rules, such as the start-prompt key or which counter is the tempo counter, belong next to the engines that produce them, not in the UI code that records history.

In the header, the engine includes give way to the practice-run header. `pausiert`, `begonnen` and `laeuft` become inline forwards. The engine, time and random accessors go away in favour of const and non-const `lauf()`. The private helpers change: `buchstabeGetippt` and `wortGetippt` handle steps, and `berichtAufzeichnen` turns a report into a history row. `zeitAnhalten`, `zeitFortsetzen` and `uebungBeendet` disappear. The numeric display state goes too. For the settings view I keep only the button whose view is open, plus a `einstellungenSchliessen` helper. The wall-clock start `beginn_` stays in the UI, because the report carries monotonic seconds, not a calendar time. The comment on `uebungen` loses the mention of 127 as a start-prompt request, since the run handles that now.

Other places must follow. The constructor builds the run from session, letter list, random source and sound, and registers the report receiver. The own-texts page's restart signal now calls `eigeneTexteNeuBeginnen` with the monotonic time. The separate begin signal, which set the clock and start record, is no longer connected here. The pause and word-line handlers test `lauf_.art()` instead of session flags. `bpause` drives `pauseSetzen` on the run and no longer juggles display states. A new `programmende()` lets the main window end a running exercise as `Programmende` on close, so it still reaches the history. I need to check that every caller of the removed accessors (`buchstabenuebung()`, `wortuebungMotor()`, `uebungszeit()`, `zufall()`, `anzeigezustand()`) moves to `lauf()`, and that `beginn_` gets set at the first keystroke of every exercise kind.

Edge cases: a report of kind `Keine` must record nothing. "Passed" now means either `Bestanden` or `Textende`. Leaving early, restarting, and program exit count as not passed, but they are still offered to `lohntAufzeichnung`. The lesson number comes from the report rather than the session, in case the session has moved on by the time the row is written. The own-text stage name still falls back to "Eigener Text" when no file is set. Because the run sends the report only once, calling end twice should not create duplicate rows.

Tests should pin down several things. A passed letter exercise yields one row with the run's counts. For the word exercise, keystrokes exclude the start-prompt key while the tempo counter includes it. Program exit during a begun exercise records a row marked not passed, while an exercise never begun records nothing. Pausing stops the seconds and ignores typing. Restarting an own text ends the previous run before counting starts again.